When one quoting program writes to the shared quote database, the other running programs still believe their view is current. They can then save or price content they never showed. Fix this so that another program's next command is refused, as it would be after a replacement. The writing program's own view should stay current and usable. A busy-lock error should also say which program held the lock and how long we waited.

Today onOwnHandOver checks the hand-over mark against shared().handOverGeneration. If they match, or if the database has no mark, it runs the work and commits. A write never moves the generation on, so every other holder still matches and carries on with stale content. My plan is to count total_changes() before and after the work, and only for HandOverUse::Write. If rows actually changed and the mark is known, I call a helper in the db layer that bumps the generation and records this process's holder row at the new generation. I do this inside the same transaction, before commit. After the commit I adopt the new generation locally and set handOverChanged, so this program is not refused and can later ask about unsaved changes.

I won't bump the generation on every write command. A no-op write should not invalidate the other programs. A read-only database with no mark keeps the old generation. The busy path should pass the caught BusyError through, so handOverBusyError can report the holder and the real wait time.

A test should show that, after an own write, handOverChanged is set and the grid still reads rows that were not fetched before the write, with their updated values.